The edge-list reader accepts LF and CRLF line ends but not CR-only ones. A file saved with classic Mac OS line ends is read as one long line, so its fields run across edges. Such files should read correctly. An overlong line should be refused with a clear message instead of being swallowed whole.

Today readEdgeList loops on std::getline, counts lines itself, and strips a single trailing '\r'. That covers LF and CRLF. A CR-only file has no '\n' at all, so getline returns the whole file as line 1. The fields then run together across what should be separate edges. getline also has no length bound, so a file with no line ends is read into memory whole. The problem-file reader elsewhere already has a bounded reader, boundedLine with kMaxLineBytes, but it splits on '\n' only. I will move that logic into a shared LineReader in network/TextLines.h. A flag will make a lone CR a line end for the edge list. The problem file will keep its '\n'-only behaviour, so its existing '\r' handling stays. The edge list then refuses overlong lines the same way the problem file does.

The line number should come from the reader, so that CRLF counts as one line end and not two. The BOM strip on line 1 and the '#' comment handling stay as they are. Tests should check that LF, CRLF and CR-only inputs parse to the same edges. Line numbers in error messages should agree across all three. A line longer than kMaxLineBytes should be refused with its line number. A final line with no line end should still be read.